Vorlant shows only what each scan finds right now: the greatest, oldest, newest or stale files. It cannot tell a user what has grown since the last time they scanned a drive, and that is usually the real question when a disk fills up. The program should remember finished scans and offer a "What grew" view that ranks folders by how much they grew since the previous scan of the same drive. Users should be able to switch the remembering off with a "Keep history" option. The main window's flow test has to cover all of this without touching the user's real history.

The main window's flow test runs one long sequence of steps against a real form. The steps are selecting drives through a stubbed dialog, scanning, reranking by the "Show" combo, tab order and exit. Today that combo has four entries, and nothing is remembered between scans. The history work adds a fifth entry, "What grew", which maps to TRankMode::Grew. It also adds a checkable "Keep history" action in the toolbar, and a store that records each finished scan in an SQLite file. The test file has to follow all of that.

The first concern is isolation. Once every finished scan is recorded, the tests would write into the user's default history file. That would pollute it, and it would make "first scan of this drive" depend on earlier runs. The store probably reads its location from VORLANT_HISTORY_FILE, since the report tests set that same variable. So I'll give this file a namespace-level object that owns a QTemporaryDir and points the variable at a history.sqlite inside it. It is built at static initialisation, before any test creates the form. That matters because the form creates its store lazily on the first scan, so the variable must be set before that happens.

Tab order is the next thing that breaks. The new action sits between "Size" and "Exit", so "Keep history" goes into the expected order at that place. The test screen is small and offscreen, though, so the toolbar may push some widgets into its overflow, and those get no Tab focus at all. I'll skip any entry whose widget is not visible, instead of hard-coding which ones overflow. This keeps the check honest about the widgets that are actually reachable.

The new step, WhatGrew, runs after "read new ranks by size", which has already scanned Beta once. It pins four behaviours. First, switching to index 4 right after that first recorded scan must show no bars, and the status text must read "No earlier scan of <Beta>: nothing to compare with yet". Second, after writing 3000 bytes into a new Beta/sub and rescanning, there must be exactly one bar. Its value is 3000, its legend shows "+2.93 KB", the folder label, and "(0 Bytes → 2.93 KB)". FolderOf names that folder, the status text is empty, and HistoryWarning() is empty. Seeing only one bar also shows that Beta itself, whose growth equals its child's, is left out as merely a parent. Third, going back to index 0 must drop the folder bars and show the earlier file legend again. Fourth, with HistoryAction unchecked, a further scan must not add a row. I count rows through a separate THistoryStore opened on the same file, compare before and after, and check the action again at the end so that later steps are not affected.

One subtlety: after the rescan I switch the combo to 0 and back to 4. That forces a rerank, so the view I check is really the grown one and not a leftover from before. I also wait on resortTimer and on the scan's completion, as the other steps already do. The new step goes into the step list before "exit by key", so the window is still open when it runs.

The form side needs matching accessors for the test: HistoryAction, HistoryWarning(), and on the chart view FolderOf and ShowsFolderBars. The mainun_history code and the chart changes are expected to provide these, and I still need to confirm they are public.